When an old reminder file has one damaged row, for example a description whose page was wiped or whose length field is wrong, the whole import fails and the user gets nothing from the file. One bad row should not cost all the good ones. The reader should hand back every row in table order. A row that cannot be read whole should still appear in its place, carrying whatever day and title could be read and a plain reason saying why it is incomplete. That way the user keeps their data and can see which reminder was lost.

Today the reply format has three records. R carries a row, E carries a fatal message, and F ends the reply. In `rowRecord`, R always carries kind, day, title and description. `parse` accepts only R as a row letter. So the reading side has only two choices for a row whose text fails: drop it silently, or fail the whole reply. It currently fails, which is why a single damaged description loses the entire file.

I'll add a `damage` string to `Row` and a new record letter, X, with the same four fields as R. The last field holds the reason in place of the description. Reusing the R layout rather than adding a fifth field lets the parser share one path for both letters, and the letter alone says how to read the last field. Keeping damage separate from the description also stops a reason from ever being mistaken for typed text. An X with an empty reason makes the reply malformed, so a damaged row can never pass for an intact one. In the header comment I'll describe X and say that F comes after all R and X records. I still need to check that the row-count check in `parse` counts both kinds.

The reader has to change with it. It should build each row through one helper that records the first failure as the damage and keeps reading the other columns. It should clear the description of a damaged row and clear any text that failed to decode. Tests should cover an X round trip through `rowRecord` and `parse`. They should check that an X with an empty reason is rejected and that R rows parse as before. A file with a damaged description, whether from a short length field or a wiped chain page, should yield that row as X while its neighbours stay intact.